Usage errors show the command-line text they quote as raw bytes, so a NUL cuts the message short and control characters reach the terminal. Every error message, and the CLI report's weather-file name and repaired-hour dates and times, should show such bytes escaped. The escaping helper also serves report output, so its name should say what it produces, not that it is for messages.

In this file, PrintReport passes the weather file's path and each repaired hour's date and time through EscapeForMessage before streaming them. Those values come from a possibly damaged file or a user-given path, so escaping them is right. But the name ties the helper to error messages, and this is ordinary report output. I am moving the helper into engine/printable_text.h as PrintableText. Here that means switching the include and the three calls. I expect the escaping itself to stay the same, though the new header still needs a check on that. I will keep escaping these fields one by one rather than the whole report, because the numbers and fixed words need no escaping.

The wider motive is that UsageError does no escaping at all. Its constructor will run the whole message through PrintableText, and so will DataError's. Callers that build those messages, such as Describe and RecordReader::FailWord, then stop escaping their own parts, probably so that nothing gets escaped twice. A test should print a report for a weather file whose path or a repaired hour's date holds a control byte and check that the escaped form appears. Another should check that a usage error quoting an argument with a NUL comes out whole.